The rule-file loaders still report failure the old way. They return a bool and take an ErrorState that the caller must check and pass along. The rest of the importer is moving to raising failures and trapping them once per procedure. These two entry points are now the odd ones out, and every caller has to keep threading ErrorState through for their sake alone. I want the current-rules and revision-rules loaders to report failure the same way as the shared-functions loader. The trap code, head and procedure name must stay the same.

Today LoadRuleFiles wraps its loop over the tagged layouts in a try/catch on std::exception. On a catch it calls error.Trap with kLoaderUnexpected, TrapHead::Import and TrapProcedureOf(loader), converting the exception with AsComError, and returns false. Otherwise it returns true. LoadToMAP120_130_140_160 and LoadToMAP110_125_135_145_165 only forward that bool. Elsewhere, LoadToMAP150 is being moved onto UnderTrap with the same code, head and procedure, and Step in the transaction code now rethrows Failure instead of reading a bool. So a bool-returning loader no longer fits how the caller drives steps.

I'll make LoadRuleFiles void and run the loop inside UnderTrap(kLoaderUnexpected, TrapHead::Import, TrapProcedureOf(loader), ...). The two public loaders then drop their ErrorState parameter and return void. I could keep the bool and call UnderTrap inside the try, but then callers would have two ways to learn of a failure. Dropping it matches LoadToMAP150. I'm probably relying on UnderTrap doing what the catch block did: recording the trap with the procedure name and raising a Failure. I should confirm how it treats an exception that is already a Failure.

The header declarations have to change, and so does every call site, probably the import sequence wrapped in Step, which must stop checking a return value. A test should make one rule file fail mid-loop. It should check that a Failure carrying kLoaderUnexpected and the right procedure name for each Loader reaches the step's caller, that the step logs StepFailed, and that files after the failing one are not loaded. A clean run should still log StepDone.